The main window's constructor has grown into one long block that reads stored settings, builds the tool windows and view, wires every tool signal, and sets up timers and the QR scanner. It is hard to follow or change safely. Split it into readable stages, with dialog placement decided in one place, without changing behaviour.

Today the RTavWidget constructor does everything inline. It reads the DPI scale, screen size, rotation, image directory and language, then writes the config ini. It creates the parentless image strip and tool bar, and builds the scene, the view and the stacked ink overlay. After that comes a long run of connect calls from RTools to the widget's slots, followed by the timers and the QR scanner. I plan to split this into private stages: stored state, tool windows, view, timers and QR scanner. The signal wiring and the message boxes move out to their own units, which is why the QMessageBox and QPushButton includes can go.

The order must stay the same: read state, write the ini, create the tool windows and view, connect, show the strip, set the save directory and pen, start the timers and the scanner, then apply the language. I also want one private query that says where a main-window dialog should go. It returns an optional QPoint, where an empty result leaves Qt's own placement, so that no dialog has to decide its own position. That needs QPoint and optional in the header. The existing QR scan tests, now using the shared virtual-camera helpers, should still pass and show that construction and wiring behave as before.